The machine's disc positions and its Cipher/Decipher mode now live in the window object, so a single key step cannot run without a window. The tests have to read scratch fields such as `savedIndex` to see what happened inside a step. I want the machine state to hold its own positions and mode, and the step to run on the state alone. I also want a stage-by-stage view of one key for tests and diagnostics. The step should get faster, but it must never give an answer different from the careful stage-by-stage path. That includes a key file that changed the disc numbers without a new set-up.

Today the cipher-step tests build a `MachineState` and a `PlainWindow`. They seed the discs with `setPositions(w, ...)`, read them back with `positions(w)` or `w.position(s)`, and switch modes by writing `w.cipher`. `Rotation(m, w)` needs the window because it reads and writes the positions there. The reflector test can only prove that index 15 passes unchanged by checking `m.savedIndex`, which is a field that exists only to carry a value between stages. So the window owns real machine state, and the inner stages of a key can only be seen through leftover fields.

The change moves positions into `m.positions` and the mode into `m.mode`, with `Mode::Cipher` and `Mode::Decipher` and a `cipher()` accessor. `Rotation` then takes only the state. The window becomes a plain display, which the tests model as `FakeWindow`. It still shows pane text and enabled controls, and the pane and control names become `Pane::Input`, `Pane::Output`, `Pane::Loaded`, `Control::SpaceBar` and `Control::YKey`. The test helpers change with this: `setPositions`, `positions` and `describe` take the state, and `selectCipher` and `selectDecipher` also set the state's mode. For visibility into a key I want a separate `traceRotation` in `machine/trace.h`. It returns a `KeyTrace` with the five forward stages, the reflector value and the output. The other choice would be to keep scratch fields like `savedIndex` in the state. But those tie the fast path's layout to what the tests inspect, and I want to be free to fold the stage tables.

That folding is the speed-up. The disc-wiring lookups get precomputed into combined tables. The danger is silent disagreement, so the traced step stays the checked, stage-by-stage reference. One case matters here: a key file that rewrites `key.discSetting` without a set-up. The folded tables were built for the old disc numbers and no longer fit, so the checked step has to take over. The fast path must still report the same range error at the same point. `BrokenStep` and `AFailedLookupLeavesWorkIndexAsTheStageBeforeLeftIt` already pin that down. Positions must stay untouched, `workIndex` must stay at 8, and the error text must read "Bereichsüberschreitung".

Other edge cases need to survive the move. Index 27's output entry must follow the mode of its own step. The reflector leaves 15 open, so the trace should show forward stage five ending at 15, the reflector at 15, and the final `workIndex` at 5. A key may map to itself. The stepping tables in `Stepping` and the slot-three/slot-five pattern must give identical positions when read from the state.

A new property test compares the two paths. A fixed-seed `mt19937` runs 300 rounds, and each round shuffles the card and the service discs before set-up. Every tenth round also shuffles the raw disc setting afterwards, which mimics a loaded key that was never checked. The mode alternates by round, and the start positions are random in 0..30. Each round copies the state into a checked twin and presses 40 random keys from 1 to 31. After every key, `Rotation` on one state and `traceRotation` on the other must agree on `workIndex`, `positions` and `outputAlphabet`. The trace's `output` must equal the checked `workIndex`. Copying the whole state keeps any cached tables identical at the start.

The other test files need the same mechanical updates, and the worked-example test gains a traced comparison of the first key's stages. I still need to check the production UI code. It probably reads positions and mode from the window today and will need to draw them from the state after every step instead.